The `tovenka-cli library` command exists but does nothing: it takes no subcommands and offers no way to work with the viewpoint library file (location.csv) from the command line. I want three things from it. The first is to print the viewpoint list in reading, sunset-date or sunrise-date order. The second is to run the same start-up refresh the program does, recomputing alignment days for due entries and writing them back. The third is to export every entry's alignment days for the year as an iCalendar file. Without these, the library can only be inspected or maintained inside the GUI program.

Right now `AddLibraryCommand` is an empty function. It takes the app and the action and registers nothing, so `library` never appears as a subcommand. The library code already has what these commands need. `ReadViewpointLibrary` and `LoadViewpointLibrary` read the file. `BuildReadingOrder`, `BuildDateOrders` and `ListLines` produce the list text. `RefreshAndSaveLibrary` with `LibraryAlignmentSearch` performs the refresh, and there is now `CollectCalendarEntries` plus `AlignmentCalendar` for the iCalendar export. What's missing is only the command-line wiring.

I'll make `library` a parent subcommand with `require_subcommand(1)` and give it three children: `list`, `refresh` and `calendar`. Each follows the pattern the other commands appear to use. Arguments go into a shared struct, and the parse callback installs a lambda into `action` that returns ordered JSON. For `list` and `calendar`, the output is plain text rather than a structured object, so I'll return the text as a JSON string. I'm assuming, and still need to check, that the printer emits a string value as it stands rather than quoted. `--order` is limited to reading, sunset and sunrise through `CLI::IsMember`, so an invalid order fails at parse time.

The two reading commands must not write anything. For that I'll add `ExistingLibrary`, which uses the read-only reader. A missing file is an error, a bad status becomes `BadInput`, and an empty library is filled in memory with `builtInRows` so the output matches what the program would show. `refresh` is the opposite case. It uses `LoadViewpointLibrary`, which probably creates or fills the file with the built-in rows when it is missing or empty, and it reports `builtInRowsWritten`. It then saves through `RefreshAndSaveLibrary` and turns a failed save into `BadInput`. Its JSON lists the file, today's date, entry count, due and searched counts, each changed entry with old and new line, and the per-entry problems.

"Today" needs care. The program's notion of the day is Japan's, so the default should be today in UTC+9, not the machine's local zone. I compute it by flooring `system_clock::now() + 9h` to days and offsetting by `EncodeDate(1970,1,1)` to get the date-value epoch. I'm relying on chrono's `days` and `floor` being available, which means C++20. `--today` accepts YYYY/MM/DD through `DateArgument`. I parse it in the callback, not in the action, so a malformed date is rejected while the command line is being read, before any file is touched.

Edge cases. A library with zero entries behaves differently for reading commands (built-in rows shown, nothing written) and for refresh (built-in rows written). Entries that can't be searched should show up in `problems`, not abort the run. The sunset and sunrise orders might leave some entries out where their dates don't parse, and that is acceptable for a listing.

Tests should pin down several things: that an unknown `--order` is rejected, that `list` and `calendar` on a missing file fail with "no library file: " and the path, and that neither command modifies an empty file. `refresh --today` should yield a deterministic report and a rewritten file. The production search on the built-in rows is already covered at the library level, so CLI tests can focus on argument handling and the JSON shape.